The picture-maintenance commands walk many album entries and test each picture file. The cheap test, which resolves each folder once and then needs one stat per file, is used only by the availability check. The size re-measure and the moved-pictures search still do a full existence test plus a separate size query for every entry, which is slow on large albums. Those walks should get the same one-stat cost and take the size from that stat. Separately, the availability and delete-missing commands should refuse, with a clear message, when the album is open read-only, rather than trying to write.

Right now the file tester is a class in an anonymous namespace in this file. Its `Da(pfad)` splits at the last backslash. It caches `WinToLinux` of the folder in a hash, stats the joined path, and accepts a regular file. If that fails it falls back to `FileExists`. The stat result is thrown away. That is why other walks that want the size (the size command, `VerschobeneBilderSuchen`) cannot use it. They call `FileExists` and then `qktFileSize`, which means two slow lookups per picture. The size command probably goes through a folder listing on top of that.

I want to move the class out to the shared header, next to `EngineText` and `LogischSchreiben`. That header needs QHash, QString and optional. I also add an optional `int64_t* groesse` out-parameter with a default of nullptr, so the availability caller keeps working as it is. On the fast path the size comes from `st.st_size`. On the fallback path, where the name differs in case or the medium changed, I keep `FileExists` and then ask `qktFileSize` only when the file is there and a size was asked for. I could have added a second method that returns the size. One method keeps the folder cache shared and the stat done only once. The definition stays in this file, outside the anonymous namespace. The other walks each build a local `TDateiPruefer`, so every run starts with a fresh folder cache. A drive map that changes between runs therefore can't serve stale folders.

For the read-only case, `lauf_` has `NurLesenAbgelehnt(text)`. I put it in the early-return guard after `album_.Offen()`, so it only runs when an album is open. Each command gets its own reason text. The other maintenance commands that write (preview, moved-path search) get the same guard in their own files.

Edge cases: a path with no backslash, or with one only at position 0, skips the fast path. An unresolvable folder is cached as empty optional and also falls back. The size out-parameter must not be written when the file is missing. Callers initialise it to 0 anyway. Tests should check three things. First, that the size from the fast path equals the one from `qktFileSize`. Second, that a case-differing name still resolves through the fallback and reports its size. Third, that with a read-only album both commands return without touching any record. A benchmark on an album shown in BYTES order can compare the size command against plain file reads.